The drawing database currently holds transient parsing state alongside the drawing's actual content: the running entity bounding box, the base point of the block being read, the name of the enclosing block, and the attribute-suppression flag. The TEXT parser reads and writes these through the database. This mixes the finished model with bookkeeping that matters only while a file is being read, which makes the database harder to reason about and to reuse. The TEXT parser and its insert placement should take that state from the parse context's own state, and text output must stay exactly the same.

Today ParseText takes both the reader and the DrawingDatabase from the ParseContext. It resets db.entityBox and subtracts db.blockBaseX and db.blockBaseY from the insertion point (codes 10/20) and the alignment point (11/21). It checks db.attributeSuppression before storing the text, grows db.entityBox through GrowTextBox, tags the text with db.currentBlockName, and clears attributeSuppression when the record that follows is SEQEND. PlaceForInsert for Text1 takes a DrawingDatabase and calls its PlaceAndGrow on the insert and align points. None of these fields describe the drawing. They are cursor state for the parse in progress, and they sit on the database only because it was the object already at hand.

The context is getting a separate state object, reached as ctx.state. In ParseText I will bind a local reference ps next to r and db and send every one of those transient accesses through it. The things that really belong to the drawing stay on db: DefaultCommon(db), the style name interned through db.names, and the append to db.texts. PlaceForInsert changes its parameter from DrawingDatabase to ParseState, because it only touches PlaceAndGrow and the entity box. That means PlaceAndGrow has to live on ParseState. I could keep thin forwarding members on the database instead, but that would leave the old coupling half in place. A clean cut makes any caller still reaching into db fail at compile time, which is what I want.

Behaviour must not move. Both offsets still come from the block base that applies at parse time. The check that skips attributes still reads !t.text.empty(), attributeFlags != 1, !invisible, and the suppression flag. The SEQEND reset still happens whether or not the text was stored. The box grows only for texts that are kept. One edge case matters: suppression is set elsewhere, probably by the INSERT parser when an insert is invisible, and cleared here. Both sides have to agree on where the flag lives now, or attributes will leak into the output or be lost. The height and width scaling in PlaceForInsert uses abs of the scale factors and does not depend on the state at all, so it stays as it is.

Other files move the same way. The dimension, MTEXT and leader parsers switch to ps for the entity box, block base and current block name. MTEXT's PlaceForInsert takes ParseState and calls PlaceInCurrentBlock on it. AppendArrow gains a ParseState parameter, and while there it uses the pointer that FindDimStyle returns instead of dimStyles.Current(). Every caller of the PlaceForInsert overloads, probably in the code that expands inserts, needs to pass the state, and the header for this file needs its declaration updated. The new parse_state header has to be included here.

For tests, the existing text fixtures should give identical output. The cases to cover are: TEXT inside a block with a non-zero base point, so coordinates come out relative to the base; an attribute-suppressed invisible insert whose attributes are dropped until SEQEND and whose following text reappears; a text placed through an insert, checking the grown extents and that a mirrored scale still gives a positive height; and a text with no code 11/21, whose align point still defaults to the insertion point.